The describe component keeps per-category counts and weights in two places. When it tallies individual cells, and when it merges the partial summaries read back from XML parts, each place carries its own copy of the find-or-insert logic, including the rule that a new category goes to the end of the display order. The two copies can drift apart. The cell path also narrows weights to double even though the summary stores long double. I want one category-accumulation path used by both, with no loss of weight precision and no change in counts or category order.

Today `Add` merges one XML part into a `FieldSummary`. For each `Category` element it looks the name up in `s.counts`, emplaces a zeroed pair and pushes the name onto `s.order` if the name is missing, then adds the parsed count and weighted value. The per-cell path does the same thing through `Tally`, but `Tally` only bumps the count by one and takes its weight as `double`. So the first-seen ordering rule is written twice. The merge path can't reuse `Tally` because `Tally` neither accepts a count nor keeps the long double that `FromExact` produces.

I'll widen `Tally` to take a `std::uint64_t count` and a `long double weight`, and have it add `count` instead of incrementing. The two cell call sites then pass 1. `Add` hands each category's name, `std::stoull` count and `FromExact` weight straight to it. I'm not adding a second merge-only helper, because that would just move the duplication somewhere else. A single function also keeps the ordering guarantee in one spot, so I'll note that rule in a comment there. While I'm in `Add`, I'll parse the part's `weighted` attribute once, before the `continuous` check. Right now it's read inside that branch and again for `s.weighted += ...`. After the change the same value feeds both uses, and the non-continuous or zero-values case still adds it to `s.weighted` as before.

Edge cases: a category that shows up in several parts must keep its first position and sum its counts and weights. A category that is new in a later part must land after the existing ones. A part with `values` of zero must still add its weighted total. Weights should keep long double precision through the merge. Tests should merge two or more parts with overlapping and disjoint categories and check `order`, counts and weights. They should also check that single-cell tallies still count one per cell. Any other callers of `Tally` elsewhere in the class probably need the new count argument too, so I'll search for them.